At startup we pre-fault the program's own segments, and today that includes the entire executable code segment. Most of that code is rarely reached by a typical call, so faulting all of it in up front costs startup time and resident memory for nothing. When the link has gathered the code a typical call runs into one contiguous stretch, we want only that stretch populated at startup. The remaining cold code should fault in page by page as usual.

Right now populateSegments walks each PT_LOAD header. For segments without PF_W it calls populate(start, end, kPopulateRead) over the whole range, so read-only data and executable code are treated alike. Writable segments get kPopulateWrite past the relro end. The hot/cold split is only useful if the linker ordered functions according to the hook's list of hot functions. I can't read that ordering back at runtime, so I'll put two marker functions first and last in that list: extern "C", noinline, used, with an empty asm body so they don't get folded or dropped. If the link honoured the list, their addresses bound the hot code.

For PF_X segments I'll cut end down to the end marker's address, but only when the layout looks right. The start marker must lie inside the segment, within kHotCodeSlack (64 KiB) of its start, which allows for CRT or PLT stubs placed ahead of it. The end marker must come after the start marker and still fall inside the segment. If any check fails, for instance a link without the ordering, I fall back to the full segment, which is the current behaviour. Read-only data and writable segments don't change. The hook's ordering list probably needs the two marker names added in another file. A useful test links both ways and checks that the populated range ends at the end marker when the ordering is applied and at the segment end when it is not.